The benchmark fixtures each write their own bar file and tempo file inline. The code is the same every time except for the bar count. I want that setup in one place so the fixtures stay consistent and adding a new benchmark piece doesn't mean copying file-writing code again.

Right now make_piece opens stem + ".bar" and writes one "m 4/4" line for each measure from 1 to 251. It then opens stem + ".tch" and writes the single tempo line "0/1\t1/4 = 120". The other benchmark's make_piece does exactly the same thing, except it writes 626 bars. Both already call a shared write_events helper for the solo and acc tracks. So the natural fix is a sibling helper, write_bars_and_tempo(stem, bar_count), placed next to write_events. I don't want a more configurable abstraction, because every piece uses 4/4 and a fixed 1/4 = 120 tempo.

The helper has to keep the exact output format: 1-based bar numbers, the tab in the tempo line, and the trailing newlines. That way the benchmarks read identical input. The old code never checked whether fopen succeeded, so the helper probably ought to at least not crash on a null FILE*. Both call sites need to include wherever the helper ends up. A quick check should confirm the generated .bar and .tch contents match the old output byte for byte for 251 and for 626 bars.